The profit chart on the statistics page is awkward on a first run. Axis ticks can land on fractional values, so whole-number labels repeat. Zooming and scrolling can leave the data behind, and there is no quick way back to the full curve. An empty chart needs a sensible default view. The note "还没有投注日志…" should give way once the first bet is written. I want round, non-repeating ticks. Zoom and scroll should stay inside the data. A double click or a "显示全部" button should show everything and resume following new points. This needs a regression test.

The test class for the statistics page has tests for how the chart follows the journal of a scripted run, for the backtest curve sharing that chart, and for the board's expected value. Nothing checks what the axes look like or how zooming behaves, so the complaints about this chart go uncaught. I'll add one test that walks through a first run: an empty chart, the first settled bet, then a series of zoom and scroll gestures.

The repeated labels come from the formatting. The axes write whole numbers ("%d" or "%.0f"), but a tick step below one, or an anchor that is not a whole number, makes neighbouring ticks print the same text. So I want the axes on dynamic ticks, QValueAxis::TicksDynamic, with an integer anchor and an interval of 1, 2 or 5 times a power of ten, never below 1. To check this I'll rebuild the visible labels from tickAnchor, tickInterval, min and max, the same way the axis lays them out, and print each with "%.0f". I'll then require between 2 and 13 labels with no duplicates. That checks the labels the user sees, not just the settings behind them. Putting a QSet around the list is the simplest duplicate check. I'll cap the loop at 100 labels so a broken interval cannot hang the test.

For the empty state, I'll assert the title "本次运行还没有结算的投注" and a view of x from 0 to 10 and y from -100 to 100: a hundred coins either way over the first ten bets. The round-tick rules must hold there too. Then I log in to qz28, auto-bet, and tick the countdown until the profit line has points. At that moment the note should start with "投注日志: " and the title should be empty. After seven points I stop betting. The view should equal dataRange, running from x 1 to 7, with every point inside it vertically.

The zoom checks are the edge cases I most want pinned down. Zooming out with zoom(0.1) must come back to exactly the data rectangle. Zooming in with zoom(4) narrows the view but stays inside the data. A huge scroll clamps to the left edge. An extreme zoom(1000) stops at a width of 2 or more, so the ticks can still be round. Any clamping probably happens after Qt Charts has applied the gesture, not before. So I'll use QTRY_ checks for those steps, while the mouse and button steps only need processEvents or nothing.

A single click must not change the view, because a click could easily be read as the start of a rubber-band zoom. A double click must restore everything. The "显示全部" button is found by object name, which I'll set to the same text. It must restore the full view and turn following back on. Appending a point at x 8, 5000 above the current top, must then move the right edge to 8 and raise the top to at least that value. The test needs a few accessors on the chart and page: chart(), xAxis(), yAxis(), dataRange(), points() and appendPoint(), plus the kProfitLine id. Those probably still need adding or exposing.

On the code side, the tick calculation, the clamping of zoom and scroll, the double-click handling, the button and the note update belong in the chart widget and the statistics page. For this file I only need the extra includes: QPushButton, QSet, QValueAxis and cmath for the rounding helpers.